Column type names common in other SQL dialects, such as INT, BIGINT, REAL, NUMERIC(p,s), DECIMAL(p,s) and TEXT, are rejected as unknown today. Scripts written for other databases should load instead of failing. Each of these names should map to the nearest column type this dialect has, and the type-name hint should list them.

Right now SQLTypeNameToFieldType only compares the name, ignoring case, against the rows of the type table. Anything not in the table returns Unknown, and that includes TEXT, which the existing test deliberately lists as unknown. I don't want to add these names as table rows. The table also drives the reverse lookups, FieldTypeName and the first-match tests, so a new row could change the canonical name given for a type. A small synonym list that is checked only after the table misses leaves every existing mapping alone. INT becomes Integer, BIGINT becomes LargeInt, TEXT becomes Memo, and REAL, NUMERIC and DECIMAL become Double, because this dialect has no exact decimal type.

NUMERIC and DECIMAL bring an extra problem: they carry a precision and scale "(p, s)". The parser has to accept that suffix and then ignore it. I'll expose IsDecimalTypeSynonym so the parser can ask whether to expect it. The parser side and the TypeNamesHint text need updating as well. For tests, the synonyms should resolve regardless of case, and TEXT moves out of the unknown list. Near-misses such as TEXTS and NUMBER must still come back Unknown, and IsDecimalTypeSynonym should return true for "Numeric" and false for "DOUBLE".